When another process holds the print spooler journal's lock, for example one stopped with Ctrl-Z, every spooler call fails with ERROR_TIMEOUT. That includes listings, which write nothing. A call that only reads should still answer. Only a call that must write an entry should time out.

Today Settle waits for the journal's lock within half of the call's bound. When it misses the lock, the ERROR_TIMEOUT it gets back fails the whole call, even a plain listing. The header comment describes exactly that. The same miss happens when another process that is simply finishing the journal itself holds the lock past that half. Settle already has a path for a records folder it cannot write: it goes on without finishing. I'll add a sibling case for ERROR_TIMEOUT when nothing was read. It logs a warning and returns the same failure value that path uses, so listings proceed.

Calls that must write are different. Begin currently returns bool, and the caller maps every failure to ERROR_CANTWRITE, which would mislabel a lock time-out. So Begin returns a DWORD instead. CSpoolerJournal::Add reports why it failed through an optional out-parameter, so Begin can pass on ERROR_TIMEOUT and turn anything else into ERROR_CANTWRITE. AddPrinterW and DeletePrinter answer with whatever Begin returns. The stopped-holder test should then expect ERROR_SUCCESS for the listing and ERROR_TIMEOUT for an addition, both within the time limit. The file's comment needs rewording to match.